When the local separation engine fails to set up, the error shows the last non-empty line of the set-up log. Today this file has its own private way of finding that line, which cannot be tested or reused. Picking the last meaningful line from a log tail should be shared model behaviour, so every caller reports a failure's last words the same way.

In engineSetupEnded, when the status is non-zero or the folder holds no script, the code builds the failure reason with a file-local lastLine. It reads up to 4096 bytes of engine-setup.log through readLogTail, splits the text on newlines, and keeps the last line with something other than spaces or tabs. If nothing qualifies, the message falls back to "the set-up script ended with status N". The parsing is tied to a file path and hidden in an anonymous namespace, so it cannot be tested on its own, and any other log consumer would have to copy it.

I'll move the line-picking into the log-tail model as a pure function over the tail text, next to readLogTail. This file then reads the tail and hands the text to it. Reading stays separate from picking, so the picker needs no file to test. It probably returns a view, so I copy it into a std::string before use. With that, the sstream include and the helper can go. Tests should check that trailing blank and whitespace-only lines are skipped, that a line without a final newline counts, and that empty or all-blank text gives an empty result, so the status fallback still applies.